When the map asks to show information about an object, nothing appears in the Qt main window, so users cannot see an object's attribute lines (name and value). The wanted outcome is a separate object information window owned by the main window. It opens near the active map view, or centred on the main window when no map is open. It takes the focus, refreshes its contents when asked again and closes on request. Values that are relative file names should resolve against the map's folder.

The main window already has the hook structure CMainFrameHooks, which the rest of the program fills before the window is made. It holds makeBars and reloadUserSymbols. The connection-error dialog is a precedent: the frame holds it as a raw pointer, m_commErrors, and shows it on first use. The search part provides the map's dialogs, but the map's view host gets no route to object information on the frame. I will give the host ShowObjectInfo and CloseObjectInfo overrides that forward to the frame. The window itself belongs to the search part, so the frame must not include its class. For that reason I add a small interface, IObjectInfoWindow, with Window() and SetInfo(lines, folder), and a makeObjectInfo factory hook. If the hook is not set, no information shows.

The frame creates the window lazily on the first ShowObjectInfo call. It places it at the top-left of the active map view, or centres it over the frame when no view is active, then fills it and gives it the focus. Closing destroys the window. A destroyed widget would leave a raw pointer dangling, so I track the QWidget with a QPointer and keep the interface pointer next to it. GetObjectInfoWindow returns null while the QPointer is null. That covers both an explicit CloseObjectInfo and the user closing the window. A repeat ShowObjectInfo reuses the live window and only calls SetInfo again.

The host also needs GetLinkedMapPaths and OpenMapDocument, which CBestMapWindows already implements inline as GetLinkedMapPaths and OpenMap. I move those bodies into shared free functions so the two classes do not duplicate them. The search installer sets makeObjectInfo. Tests should check several things. No window is made when the hook is absent. A second show reuses the same window. After close, or after the widget is destroyed, the getter returns null. Placement follows whether a map view is active.